The optics passes currently decide how the lattice-function listing looks. linePass sets the listing title itself and builds the row columns, with beam sizes replacing alpha in beam-size mode. The ring pass formats and appends the ring-tune lines straight into the listing. This mixes text layout into the optics code, and tests of the passes end up comparing formatted listing text. The passes should only report what they computed. The listing side should own the title, the column layout and the tune summary, and the visible output should stay the same.

Right now LatticeFunctionList::row takes a ready-made ListRow of nine numbers and copies it into the row. Which numbers go in is decided in the optics code. lineRow chooses between the plain functions row and the beam-size row. linePass writes "Lattice Functions" into state.listing.title. The ring pass builds the separator-and-tunes block itself. So the optics file depends on core/io/Listing.h only to format text.

I want the sink to receive the raw data. I'll add begin(PassKind), which sets kLatticeFunctionsTitle only for a Line pass. A ring pass keeps whatever title was set last, which is what the listing test with mode 2 expects. row(index, s, lf) takes the position and the LatticeFunctions, and builds the nine columns from them. ringTunes(tuneX, tuneY) adds the same separator and "the ring tunes are" lines through appendToList. I could have kept ListRow and only moved the title. But then the mode-dependent column choice would stay in the pass, and that choice follows the run settings: beam size counts only when showBeamSize is set and showBetaFunctions is not. So the sink should read m_state.run itself. The beam size is sqrt(eps·beta)·1000 in mm, and the other columns keep their order. row.values can then be assigned directly from a std::array<double, 9>.

The plot sink gets the same treatment in another file. I'll make the anonymous namespace close before startFunctions so it can be used from outside. The pass tests switch to shared recorders and check the tunes by value. They no longer check the title or the text. The listing golden tests then need to feed LatticeFunctions with known emittances, so the beam-size columns come out predictable in every graph mode.